Reading a long log in the line list is still clumsy. Drag-selection does not scroll when the pointer leaves the list, so a long range cannot be selected in one drag. The keyboard only scrolls; there is no caret to move or extend a selection from. Wanted:

- Go to a line number.
- Switch between Show All and the filtered view without a new pass, keeping one's place.
- Context lines around matches, dimmed, with groups visibly parted.
- Extra highlight rules under the query highlight.
- An optional line-number gutter you can click to select.
- Ctrl+double-click to jump to that line in the full file.

This all needs test coverage.

Today, dragging above the list only clamps the selection to the first shown row. It does not scroll, so a drag can never reach lines that are out of view. The keyboard also works on the view, not on lines. In the existing scroll test, Home followed by Down leaves the scroll bar at 20, which is probably one row height. That shows Down scrolls rather than moving anything. I am giving the list a caret line with a separate anchor, so arrows, Page keys, Home and End move the caret and Shift extends from the anchor. That changes the old expectation. After Home the view sits at 0, and Down no longer proves scrolling, so the test drops that step.

For drag autoscroll, a timer keeps stepping while the button is held outside the viewport. That is the only way a stationary pointer below the list keeps selecting. The tests must show three things. The view scrolls on its own, with QTRY until it reaches the top or passes ten rows. It stops after release: the value is unchanged after a short wait. And every line from the pressed row down to the last line in view is selected, while the row above the press is not.

The caret behaviour fits a data-driven test over key sequences from a click on line 5, with 12 lines and a viewport of about six rows. The sequences are:

- Down leaves the selection alone.
- Shift+Down and Shift+Up extend from the anchor.
- Shift+Home, Shift+End and Shift+PageDown reach the bounds or a page.
- Space and Ctrl+Space toggle the caret line.
- A plain move resets the anchor.

The expected selection is a std::vector<size_t>, so it needs a Q_DECLARE_METATYPE. In every case the caret row must end inside the viewport.

GoToLine selects one line alone and, when asked, centres it. Edge cases matter here. A line the filter hides must change nothing. With word wrap, the middle row must be the line's first sub-row, and caret moves must step over whole lines, not wrapped rows.

ReshowFilter switches between Show All and the filtered lines without a new pass. The caret line should keep its height on screen, including when wrapped lines sit above it. If the caret line becomes context it stays the caret. If it becomes hidden, the caret moves to the next shown line.

Context lines raise a question for passes handed over in chunks. A partial pass can only show matches. The context lines should appear once the full result arrives, so the chunk test checks two rows first and six after the finish.

Painting is checked from grabbed pixels:

- A dashed separator in the row colours' group_separator colour sits between context groups.
- Context text is lighter than match text.
- The query highlight paints over rule highlights, and a rule covered by both never shows.
- Clearing the rules removes their colour.

The row painter probably needs a text colour per run and a dimmed pen; that belongs in its own tests.

Ctrl+double-click should emit a request to show the full file at the caret line, and open no line viewer. The line-number gutter takes width from the viewport and is wide enough for the largest number. Clicks and Shift+clicks on it select like row presses. Hiding it gives the width back. It also has to repaint after a filter changes the shown numbers. A small event filter that counts paint events lets the test wait for that repaint without guessing at timing.